Attached value labels on editor controls get partly hidden. A control's label sits at its corner and reaches past the control's edge over neighbouring controls. Each control draws its own label right after itself, so any neighbour that draws later paints over the label's digits. On a dense panel the value readout becomes hard or impossible to read.

Every attached label should stay fully visible above all controls in the window, whatever their drawing order. Mouse behaviour must not change: hovering and clicking should still reach the control under the pointer.

Right now vgcValueMixin overrides draw to call KitBase::draw and then drawAttachedLabel, which forwards to vgcDrawLabel. Other controls do the same from their own draw: the on/off switch, the kick button, the fader, the level meter and the movie bitmap. A label therefore paints at that control's place in its container's draw order. A label that extends over a control added later ends up underneath that control. No per-control fix helps, because a control has no say over what draws after it.

My plan is to stop controls drawing their labels and add one view, vgcLabelOverlay. It sits as its parent's last view at the parent's full size and draws every attached label of the parent's visible views. It recurses into nested containers and shifts by each container's childOrigin, which covers scroll offsets. It skips itself and hidden views, and it takes no mouse. Then drawAttachedLabel and all the per-control draw additions go, and the header comment should say that the overlay draws the label while the control still owns and releases it.

The editor has to create the overlay next to rootArea, keep it last in the frame, remove it on close and forget it in the destructor. The hover-following code currently asks the frame for getViewAt, which would now hit the overlay. It needs a lookup that passes over the overlay. Whether some other code assumes the frame's top view is a panel probably needs a check. Redraw is another open point: when a control changes value, the overlay also has to be invalidated, and I still need to confirm that happens. The test should put a neighbour after the control over the label's right half, add an overlay, and check that the label's text draws after the neighbour's bitmap.